When the previous backup cannot be moved into the versions history, the commit still goes ahead and replaces it. That is fine when the history folder is simply none of the editor's, such as a file or a link in the way. It is wrong when the system itself failed to write, for example through an I/O error or a full disk. It is also wrong where the old save has to take the backup's name before the new save is in place, because a later failure then loses the previous backup for nothing. In those cases the commit should be refused, leaving the save and its backup untouched, and the user should be told why.

Right now `PreviousBackup::MoveIntoHistory` records a failure in `failure_` and, if the backup had already been moved, renames it back and syncs the folder. It then clears `keptAs_` whenever there was a failure. Every caller carries on regardless. `SwapInWorkFile` renames the work file onto the backup's name, and `ReplaceWithoutExchange` calls `ReplaceWithBackup`. `SwapByTwoRenames` renames the old save onto the backup's name. So a failure of any kind ends in the previous backup being replaced, and `Note()` reports `kVersionNotKept` afterwards.

Failures fall into two kinds. In the first, the history is not ours, such as a file under the folder's name or a link elsewhere. Refusing every save over that would be hostile, so replacing the backup with a note stays right there. In the second, the call failed with `FileError::kFailed`, meaning the disk or system is misbehaving. Throwing away a version on a failing disk is the wrong trade. I want an accessor, `SystemFailure()`, that returns `failure_` only when it equals `kFailed`. The exchange-based paths can then refuse on that and let everything else through as before.

`SwapByTwoRenames` is stricter. There the old save takes the backup's name before the new save is placed, and the later steps can still fail. If the backup never stepped aside, the name is gone and so is the previous backup. So on that path any failure of the move, read through a plain `Failure()` accessor, refuses the commit with `kRenameSaveToBackup` and adds a new line saying the backup was left alone. In `SwapInWorkFile` the simplest fit is to treat a system failure exactly like a failed rename of the work file onto the backup. The existing undo then removes the work file, or, if even that fails, leaves the old save's bytes where the next Open finds them.

In `ReplaceWithoutExchange` the order matters. The move into history currently happens after `work.Release()` and `work.Keep()`. Refusing at that point would leave a released work file behind. I'll move `MoveIntoHistory` ahead of the release so a refusal still holds the work file and cleans up normally.

There is also an edge inside `MoveIntoHistory`. If the move succeeded but syncing failed, and the rename back also fails, clearing `keptAs_` forgets where the backup actually lies. I'll clear it only when the rename back succeeds. Otherwise it stays recorded among the versions, so the end of the commit can try again. The history listing should probably also treat `kNotSupported`, a folder that a name this long cannot have, as no versions rather than an error. That needs a look in `VersionsInHistory`.

Tests need to pin down several things. The history test's injected `CreateFolder` and `RenameToFreeName` failures now refuse the commit and leave save and backup as they were. The file-in-the-way and link cases still commit with `kVersionNotKept`, but only where names are exchanged, while two renames refuse them too. The `CommitDay` helper must report `GetError()` when the commit fails. In the durability sweep, `kVersionNotKept` must never come with a `kFailed` error. Without an exchange, the previous backup must be held after every failed commit, not just those failing after the first rename.